The length check for a POSIX command line counts the program as typed, such as "Perl", but the program is started by the path it is found at, such as "/usr/bin/perl". A line close to the limit can pass the check and still fail to start. The check should count what is actually passed to the system.

Today checkLength splits the command line into words and checks each one against longestArgument(). It then collects environ and probably hands the words and the environment to the total check unchanged. The first word is the name the user typed, but the launcher runs the program by its resolved path, and that path is usually longer. So the total is undercounted by the difference. I resolve the first word with resolveProgram before the total check and put the path in its place. If resolveProgram returns an empty string, I keep the typed word. With no words at all, nothing is replaced. The per-word check still runs on the typed words. Resolving only the program can only lengthen the count; mapping the other words only ever shortens them, so counting them as typed errs on the safe side.

Alongside this, checkPosixTotal counts the first word one more time, since the path is also passed to the system apart from argv, and it leaves room for what a terminal may add. A test should pin down a command line that fits when the typed name is counted but goes over the limit once the resolved path is counted. That line has to be refused with E2BIG, not started.